Several value kinds that resource conversion accepts have no effect yet. Hours, file parameters, plot types, draw switches, paths, devices, regions and domains are accepted and reported as success, but nothing is set. A value that does not parse, such as a non-numeric integer, is dropped silently or becomes zero. Every kind should take effect as documented for RES_conv_data. A value that does not convert should give a warning that names the resource, leave the target unchanged and return 0. Callers also need a way to get the output device kind from a device name.

Today this file does all of it. It holds the resource store and the decode steps. It has RES_init, which builds the definition table from the key lists, caps it at RES_MAX_DEFOBJ and falls back to a static one-element argv. It has RES_decode, which runs the sources and then conversion_pass over the table. And it has RES_conv_data itself. That function handles CV_batch, CV_help, CV_bool and CV_mess. It returns 1 without doing anything for CV_hour, CV_file_param, CV_plot_type and CV_draw, and it stores nothing for paths, regions, domains and devices. CV_int, CV_short and CV_long only assign when the first character looks like a digit (or, for CV_int, a sign), and they never report a bad value. CV_float takes whatever atof returns.

Filling in those kinds pulls in the date, file and plot subsystems. Region and domain conversion needs DOM_decode from the geography layer. I don't want the resource store to depend on all of that. So the conversions move out of this file into their own translation unit, with a kav::res::convert entry point. That entry point takes a "who" for the reporting function and the resource name, so warnings can say " for NAME" through for_resource. The domain kinds are left to the geography layer. Making this file include the geography layer would be simpler, but it would tie the lowest layer to the highest.

Once conversion lives elsewhere, RES_decode and RES_init can't stay here either, because they end in the conversion pass. I'll turn the decode steps into decode_sources. It does the forget, the setCL, identify, prescan, search path, environment, main pass and close, and leaves the conversion pass to the caller. The relocated RES_decode and RES_init can then run the pass themselves. They can't reach state() from outside, so I'll add first_record for walking the store in creation order and find_record for an exact-name lookup, which returns null for a null name. RES_getval moves too, since it is just find plus conversion.

The relocated code has to keep a few behaviours. RES_decode substitutes an empty table for a null def_table and treats argc below 1 or a null argv as argc 0. RES_init's fallback argv has to stay static, because the stored command line outlives the call. It warns once when the table is full and ends the table with a null def. The conversion pass skips records whose index is KAV_IMISSING or outside the table. For CV_strings with an output, it splits on '\n' and writes the count through num when that is given. For CV_bool, a null value means true, and an unrecognised word probably should now warn instead of leaving the flag silently. RES_getvals stays here, still splitting on '\n' for CV_strings and on ',' otherwise.

The header has to describe the new contract. A failed conversion returns 0 with a warning and leaves the target alone. It should also list each kind's grammar: the hour forms, the malloc'ed path ending in '/', the device list and the region/domain pair. RES_set_device is exposed so callers can map a device name's first character to a kind. The file state needs the stepping fields that the hour and file-parameter conversions feed, and those come with the file-selection code.

Tests should cover each kind through RES_conv_data, in particular a bad integer and a bad float. Those should return 0, leave the prior value and produce a message naming the resource when one is given. RES_getval on a missing name should still return 0. A full RES_init run should show options landing in their outputs exactly as they did before this reorganisation.